Start-up currently builds every dialog and form before the learner sees anything, which makes the program slow to appear. Only the main window should be built at start. Every other window should be built the first time it is needed, with the captions of the start-time interface language.

In the options form, miSaveProfileClick and miManageProfilesClick only check that frmProfileName and frmDeleteProfile are non-null before showing them over the form. That works today because start-up creates all the windows eagerly. Once those dialogs are deferred, the globals stay null until something asks for them. These menu items would then silently do nothing, which is wrong, because the learner's click is exactly the first use that should build the dialog.

So each check goes through platform::Created, which makes the window via its registered first-use maker and then reports whether it exists. ShowOver then runs as before. I prefer this to calling the constructors here directly, because the start-up code records the maker and the start language, and the teardown order is recorded in the same place. The file also needs the first_use header. A test should confirm that choosing either menu item with the dialog not yet made brings it up.